The login dialog and the authoriser-verification dialog are the same little form, each built by hand. Both have a login box, a password box with hidden echo, labels with mnemonics, and Aceptar/Cancelar buttons in a grid, with the same tab order and the same wiring. Any change to how that form looks or behaves has to be made twice, and the two copies can drift apart. I want both dialogs to share one common form. Each should keep only what is its own: its title, the default login text, and what happens on OK.

Right now frmLogin's constructor builds everything itself. It creates lblLabels_0 and lblLabels_1, txtLogin (seeded with "korva" through the constructor argument), txtPassword in password echo mode, and cmdOK (the default button) and cmdCancel. It sets their object names and buddies, lays them out in a QGridLayout with a stretched button row below, gives column 1 a minimum width of 200, sets the tab order, and connects the two buttons to cmdOK_Click and cmdCancel_Click. The header declares all those members, as does frmVerificarUsuario's header. That is the duplication.

My plan is a shared base dialog, DialogoClave. It builds the two labelled boxes and the two buttons and takes the two label texts as constructor arguments. It owns the widget members and makes cmdOK_Click virtual, so each form only overrides it. I could have made a free helper that fills in an existing QDialog's members. But the members, the Cancel wiring and the OK slot belong together in one class, and a base class lets both headers drop their widget declarations entirely.

In frmLogin, the base constructor gets "&Login:" and "&Password:". The constructor keeps CargarConfiguracion, the object name and the window title, and sets "korva" with setText instead of passing it at construction. txtLogin still gets focus at the end. The base takes over the Cancel button, so cmdCancel_Click goes away. frmLogin still overrides reject, and Escape and the close button still go through it. I have to make sure the base's Cancel connection ends up calling reject() so that the override still runs. cmdOK_Click becomes an override, and its body stays as it is, including Reintentar on the password box and CerrarRecordset. Once the layout code is gone, the QGridLayout, QHBoxLayout, QLabel and QPushButton includes are unused. QLineEdit stays, because Reintentar and the constructor still use it. frmVerificarUsuario gets the same treatment: it derives from DialogoClave and overrides cmdOK_Click.

To test it, I'd construct frmLogin and check these things. txtLogin holds "korva" and has focus, and txtPassword echoes as Password. The object names lblLabels_0, txtLogin, txtPassword, cmdOK and cmdCancel still resolve, in case anything looks widgets up by name. cmdOK is the default button, and the tab order is login, password, OK, Cancel. Clicking cmdOK reaches frmLogin's override, and clicking cmdCancel ends up in frmLogin::reject. I'd run the same checks against frmVerificarUsuario.